Once an install run has ended, the journal keeps the old data of everything it replaced, whether or not any undo can still use it. After a rollback or an uninstall, what the run replaced stays in the journal and in backup copies. When a later committed run overwrites what an earlier committed run wrote, the earlier run's data stays too. That can include stored credentials. Only what the machine held before the first run, which the uninstall still needs, should remain.

Separately, an uninstaller must be able to have some of its own files and folders removed at the very end, so a half-finished uninstall can still be completed.

Today every ended run's records stay in the journal file, and those records carry the old values of what each change replaced. Rolling back or uninstalling only appends an event. A registry value set over a credential is kept in the record, base64 or plain, for as long as the file exists. Backup copies of replaced files also outlive any need for them. The registry database has its own version of the problem: without secure_delete a deleted value can stay in free pages, and the WAL keeps old pages readable until it is checkpointed and truncated.

The natural place to act is InstallJournal::end, which every commit, rollback and uninstall passes through after appending its event record. There I call a new const compact() that reads the whole file under the lock and rewrites it without the records nothing can need any more. The decision of what stays goes into a separate compactJournal over the record lines, kept apart from the file handling so it can be reasoned about on its own. The rules are these. A rolled-back or uninstalled run needs nothing. A committed run's old data for a target that an earlier committed run also changed is redundant, because undoing the earlier run sets that target back anyway. Only the machine's original state before the first run must survive until the uninstall has used it. Backups follow the same rule, and the backup folder must end up empty after an uninstall. The run ended whether or not compaction worked, so I catch exceptions in end() and log "install journal not compacted: …" rather than failing the run.

Rewriting the file means replacing it. A writer blocked on flock in appendRecord would then wake up holding the old inode and append to a file that is no longer named. So I factor the open-and-lock into lockedJournal. After taking the lock it compares the descriptor's fstat with a stat of the path, and reopens until both name the same inode and device. I add O_NOFOLLOW while I am there. readAll reads with pread from offset 0 and retries on EINTR. A trailing partial line is dropped, and a file whose first line is not the Header is left alone.

For the registry, I turn on secure_delete when opening the database. I also add RegistryStore::forgetOldPages, a TRUNCATE checkpoint that reports whether the log frames reached zero, since a reader in another process can block it. Where that gets called after a run ends still needs a look.

The uninstall needs an optional predicate. Operations for which it is true are undone at the end of their run, and folders come after what they held. An uninstaller killed half way must still be on disk to finish the job. An empty std::function keeps the current behaviour.

The first test commits two runs and rolls back a third, each writing a secret into the registry and overwriting a shared file. It checks that the earlier secret disappears from the journal bytes once no undo needs it, and that backups stay at one, the machine's own shared.xml. After the uninstall the snapshot must match the original, no backups may remain, all three runs must have empty operations, and no "old" field may be left. The second test collects "undone: " log lines. It checks that last.xml and then its folder are the final two undone, and that the machine returns to its snapshot.